The test helpers shell out to external tools at runtime: sox and lame make the Edge MP3 tones, and TLS material is generated into a caller's temporary folder. This makes the suites depend on tools installed on the machine and on scratch directories. Tests should run without those external tools and without every TLS test managing its own key folder.

Right now EdgeWorkerTlsTest keeps a private QTemporaryDir _keys. In SetUp it asserts that the folder is valid and then passes its path to test::self_signed_tls. GoogleWorkerTest does the same with its folder. In the fake Edge service, make_mp3 runs sox and lame through QProcess into a static temporary directory. So a missing binary or an unusable temp dir shows up as a thrown runtime_error or a failed assertion, not as a real test failure. I'm moving the tones to compiled-in fixtures, which test_mp3 reads through the fixtures header. self_signed_tls will take no argument, so callers no longer manage a folder.

For this fixture, that means deleting _keys and its validity assert and calling self_signed_tls() directly. The _saved default configuration stays as it is. I still need to check how self_signed_tls builds its certificate now and update every caller. After that, the TLS tests should still get a working handshake against FakeEdgeService with no temporary directory at all.